Writing audio files has to work on both JUCE 8 and JUCE 7.0.5, the version Debian packages. JUCE 8 deprecates the old way of creating an audio format writer, so the JUCE 8 build warns, and JUCE 8's replacement does not exist in JUCE 7. Callers should be able to write integer-sample output in a given format on either version without version checks of their own. Stream ownership must stay clear on both versions, whether or not the writer gets created.

This compatibility header already exists so that the rest of the plug-in can use JUCE 8 names and still build against JUCE 7.0.5. So far it only backfills a few JUCE 8 names under `#if JUCE_MAJOR_VERSION < 8`, and it only includes juce_graphics. Creating a writer is a different kind of problem. Both versions have a `createWriterFor` on `AudioFormat`, but in different forms. JUCE 8 takes a `std::unique_ptr<OutputStream>&` plus `AudioFormatWriterOptions`, and deprecates the older raw-pointer form with sample rate, channels, bits, metadata and quality. JUCE 7 has only that older form. Backfilling a name cannot cover this, so I am putting a helper in a `quarmont::compat` namespace that picks the right call. That means the header also needs juce_audio_formats and `<memory>`.

The ownership edge case is the part to get right. The JUCE 8 overload takes ownership out of the unique_ptr only when it succeeds. The JUCE 7 call takes a raw pointer and owns it only on success. So on the old path I release the unique_ptr only if the writer is non-null, and a failure leaves the stream with the caller on both versions. I need to check that callers stop using the stream after a successful call and switch over to the helper. A test should write a short buffer as WAV and check that the stream pointer is empty after success. It should also check, with a bit depth the format rejects, that a nullptr return leaves the stream still held by the caller.